Scaled JPEG reads at 1/2 and 1/4 are not supported yet. Only full size and the 1/8 (one sample per block) transforms exist. Decoding and output still assume a full 8x8 transform for every block, with MCU geometry taken from the frame's full-size MCU dimensions. A user who asks for a reduced-size read should get an image at that size. It should be built directly from reduced-size inverse transforms rather than a full decode followed by a downscale. It should work for sequential and progressive images and for any chroma sampling. Full-size output should stay unchanged.

Right now this file always calls rt.currentIdct[0] when it transforms a block. outputFrameMcu does this for each frame component's blocks, and decodeSequentialScan does it for each scan component's blocks. mcuVisible checks mx and my against s.frame.mcuWidth and mcuHeight. The progressive render loop in renderProgressive stops early against those same full-size values. So the frame's MCU geometry is mixed up with the output geometry, and every block is produced at 8x8.

For a scaled read, each component needs its own transform size, and a component's size may differ from the operation's scale. When all components have H = V in {1, 2} and luma is 2x2, chroma can use the next larger transform. It then comes out at the reduced luma resolution without upsampling. I'll keep that choice with the per-component sizes and output MCU dimensions in the decoder state: s.idctSize[c], s.outMcuWidth and s.outMcuHeight. Here I only read them. Looking up rt.currentIdct[s.idctSize[c]] once per component, outside the block loop, keeps the inner loop as cheap as before. In the sequential path, the component comes from sc.frameIndex, so the index has to go through that rather than the scan position.

The visibility and early-exit checks must switch to outMcuWidth/outMcuHeight. Otherwise MCUs whose full-size origin lies past the reduced output width would be dropped, or the loops would stop too early. The edge test on blockX/blockY against widthInBlocks and heightInBlocks stays in block units and needs no change. On the output side, mcuRect and mcuGeneral must use the output MCU size and pick among the n = 8 >> idctSize samples a side, which sit 8 apart within the block. The defaults (idctSize zero, sizes 8) keep anything that never sets them at full size only for frames whose MCU is 8x8. The setup routine probably has to be called before output wherever the scale is known, which I still need to check.

Tests should decode 4:4:4, 4:2:0, 4:2:2 and grayscale images, both sequential and progressive, at 1/2 and 1/4. They should check the output dimensions, compare against a reference reduced decode within tolerance, and confirm the right and bottom partial MCUs are written. Full-size output must stay byte-identical.